Formatting analogue values runs for every reading twice a tick, and the decimal digit extraction underneath it makes needless temporary string copies each time. Make that extraction cheaper without changing the digits or exponent it produces for any input, including all-zero values.

Today FromGeneral copies the mantissa without its point into a scratch string. It then finds the first non-zero digit, takes a substring from there into d.digits, and pads or cuts that to count. That is two or three allocations per call on a hot path. I can build d.digits in one pass instead. I reserve count, skip the point, and count leading zeros while d.digits is still empty. I keep every later digit, zeros included. The exponent formula stays exponent + whole - 1 - lead, with lead as an int.

The all-zero case used to return early with count zeros and an untouched exponent10. Now d.digits stays empty, so I set exponent10 to 0 explicitly and let resize pad it. That probably matches the old result, but I need to check the default of exponent10. Tests should pin down "0.000123", "0" and "0.0", an interior zero like "1.05", and mantissas longer than count being cut off.